The trace log in the main window gets slow on long runs. Every line goes into a plain-text memo, and however the appends are batched, the memo still keeps and lays out the whole text. A run that writes many lines therefore costs more the longer it goes. The log's cost should depend only on holding its lines, not on how many have been shown. The window should still scroll to the last line after a run and still allow copying the lines (all of them when nothing is selected). Stray lines written outside a run should still appear once the app is idle.

Right now TraceLog wraps a QPlainTextEdit. It collects lines in m_pending and hands them to the memo every batchSize lines or on flush, and it counts m_shownLines plus the pending ones. There is also a QElapsedTimer, m_sincePaint, and a m_flushSoon timer for lines appended outside a run. Batching saves calls, but the document still grows and gets laid out in full. Tuning the batch size or the repaint timing cannot fix that, because the cost lives in the document itself.

I'll have TraceLog keep every line in a single m_lines list and make it a QAbstractListModel over that list. A list view lays out only the rows on screen. The view becomes a QAbstractItemView; a TraceView subclass will give copying and a selectedText that returns every line when nothing is selected. Appends still notify the view only every batchSize lines, so m_shownLines becomes the row count the view has been told about. rowCount has to return that number, not the size of m_lines, or the view would see rows it was never told were inserted. Flush announces the rest. Scrolling to the bottom moves to m_scrollSoon so it happens once on the next event-loop pass, and scrollToLastLine lets callers force it. The QElapsedTimer goes away. clear() must reset the model and set m_shownLines back to zero. lines(first, count) has to clip a negative first and a count that runs past the end.

ResultsPages should take a plain QWidget for the trace page. The window must build a TraceView named MemoTrace with no edit triggers, no word wrap, and the horizontal bar always off. Tests should check that the row count stays at what has been announced before a flush and matches the line count after it. They should also cover selectedText with and without a selection, clipped ranges in lines(first, count), clear, idle display of stray lines, and that the view follows the trace to its last line after a second run.